Tidy the test and benchmark sources. The two benchmark tools each carry their own copy of the same median-of-several-runs timing code, so a fix to one can miss the other. Several lines in the change-explorer tests also run past the project's line width or read awkwardly next to the formatter's output. The timing logic should exist once, shared by both tools, and the tests should be clean and readable without any change in behaviour.

The two benchmarks time their work in almost the same way: run a body a fixed number of times under a QElapsedTimer, record the items from the last run, sort the times, and take the middle one. The only difference is what the body is, so I'm moving this into one shared header. The helper takes the run count and a callable, and each caller passes a lambda. That helper can't see each file's own `runs` constant, so the count has to be an argument. Each call site then changes to pass `runs` first. The explorer benchmark wraps `oneRound` in a lambda, and its QElapsedTimer include is no longer needed there.

The explorer test file only needs formatting work. In `titles`, a nested ternary that spans three lines pushes "---" for a separator and otherwise the action text with " (off)" appended when the action is disabled. An explicit if/else says the same thing more plainly and keeps each line short. The long `startsWith` expectation on the Documents row and the `ExplorerHarness` construction with the folder callback are just rewrapped. None of this may change what the tests check. The titles must come out identical for separators, enabled actions and disabled actions, and the existing tests passing unchanged is the check. The benchmarks should still print the same lines, with the median taken over the same number of runs.